The member-search, results, expired and suspended lists, the register page preview and print screens, member import, and the new register-page search window have no header artwork or instructions registered. Each of these screens should show its own logo and, where relevant, instruction banner at the proper size, as the existing screens already do.

The image table kImmagini lists every SVG asset by name with a width and height. The existing screens get their logos and instruction banners from it, for example istruzioniStampaAna2.svg at 336 by 46 and decoroStampaScheda.svg at 72 by 88. The new register page search window passes "logoTrovaRegistro" as its logo key. That window and the other new screens need entries here. Without them their headers probably come up blank or at the wrong size. So I am appending entries grouped by feature. The wide list and search windows use 830 by 80. The register preview and print pair uses 520 by 80 for the logo and 520 by 56 for the instructions.

Keeping everything in this one table matches how the existing assets are declared. A size hardcoded in each form would be another option, but it would spread the layout across many files. What I still need to check is that each SVG actually exists in the resource bundle, and that each form uses the key minus ".svg". A test should look up every new name, confirm the lookup succeeds, and check that the returned dimensions match what is declared.